The LV2 fuzz harness builds its list of plug-in layouts by treating every URI the binary's descriptor returns as a single module. It strips the Vorla prefix and loads a module library of that name. Now the binary also describes ready-made voices, which are chains of existing modules. No module library exists under a voice's name, so the harness breaks on them. The harness should cover voices as well, with layouts built from their stage modules, so that the voices get fuzzed like the single modules.

Right now LoadBundle walks descriptor(i) until it returns null. For each URI it strips VORLA_LV2_URI_PREFIX and opens a ModuleLibrary from VORLA_FUZZ_LV2_BUNDLE plus the module name plus VORLA_PLUGIN_SUFFIX. It describes one ModuleInstance and pushes LayoutOf into b.layouts. For a voice URI that path points at a library that probably does not exist, so the harness would fail to load it.

I plan two passes. The first pass skips any URI for which FindVoiceDesign returns a design. For the rest it loads each module once and keeps its layout in a map keyed by module name. The second pass walks the descriptors again in the same order. A plain module pushes its stored layout. A voice gathers the layouts of its stages through modules.at(stage.module) and pushes VoiceLayoutOf(design, stages).plugin. Doing it this way keeps b.layouts in descriptor order, so fuzz inputs that pick a plug-in by index still line up with the descriptor index. Each voice then reuses the libraries that are already loaded rather than opening more copies. Using .at() instead of operator[] means a voice that names a stage module the binary does not describe throws, rather than quietly getting an empty layout.

The libraries map is static, so loaded modules stay alive for the whole run. This matters together with the plug-in side, which should share one load in the fuzzer build (VORLA_LV2_SHARED_MODULE_LIBRARIES) because the fuzzer keeps writing coverage counters of every library it has seen, including copies that were unloaded. I still need to check that the fuzz build defines that macro. A test should check that b.layouts has one entry per descriptor, in the same order. It should also check that each voice's layout matches what VoiceLayoutOf gives for its stages.